The "/pending" listing in the Wi-Fi request router is built from a file-offer record that the server backend interface declares for itself. The outgoing-file side keeps its own description of the same id, name and size, so two nearly identical types have to be kept in step and converted between. I want one shared description of an offered file, used by both the backend interface and the router, so that "/pending" keeps returning the same JSON. While touching the router, its layout should match the project's current formatting style.

Right now `RequestRouter::handlePending` asks `m_backend.listForHost` for the host's offers and gets back a `QList<PendingFileOffer>`. That struct lives in the backend interface header and holds an id (36-character upper-case UUID text), a name and a size, plus a defaulted equality operator. The router walks the list and builds a `QJsonArray` of objects with "id", "name" and "size" keys. The backend interface is meant to be what connection threads need from the registries on the GUI thread. The registry of outgoing files probably already describes each offered file on its own terms, so this extra struct is a duplicate.

I'm dropping `PendingFileOffer` from the backend interface. The header will include "wifi/pending_outgoing_file.h" instead, and `listForHost` will call back with `QList<OfferedFile>`. In the router that only means changing the lambda parameter type and the loop variable. The JSON body stays the same as long as `OfferedFile` has `id`, `name` and `size` members with compatible types. I still need to check that in its header, including that `id` is the same UUID string form phones expect and that `size` is a 64-bit integer QJsonObject accepts. A typedef alias would have been smaller, but it would leave two names for one thing, and that is exactly what I want to get rid of.

Other users of the old name have to move too. That means every concrete `WiFiServerBackend`, probably the GUI-side one and any test fakes, since their `listForHost` overrides must match the new signature or they stop compiling as overrides. Any test that compared offers with `==` now depends on `OfferedFile` having equality, so I should confirm it does. Also, `handlePending` still checks the `QPointer` guard on the responder context before using `responder`, and that has to stay. The new advertiser code builds a `RequestRouter` with only the backend, limiter and service name, so the default clock argument still matters. The reformatting of the constructor's `m_clockMs` initializer, the empty body, `recordRequest`'s parameters and the `verifyToken` callback changes layout only, not behaviour.

A test should pin the "/pending" response: with a fake backend returning two offers, the body is an array with matching id, name and size, in the same order. With no offers it is an empty array. A reconnect test can confirm that the 401 text and the ok JSON are unchanged after the reformat.